The converter's output is currently read in several places, each of which cuts it into lines itself: progress, status and time, and the media report. The media report reader also swaps in known names on its own. The output should be read once, in pieces of any size, so that every reader sees the same lines and the same name substitution.

Today `MediaReportReader::feed` does several jobs at once. It holds back `longestName_` bytes in `held_` so a known name split across pieces is still replaced by its `shownAs` word. It cuts lines on '\r' or '\n' into `pending_`, which stops growing past `kLongestLine` apart from one extra byte. Its `report()` copies the reader and flushes the held bytes and the unfinished line. Meanwhile the fuzz target feeds `ProgressReader`, `MediaReportReader` and `interpretChunk` separately. I want a single front reader that owns piecing, name replacement and line cutting. `MediaReportReader` then only takes `readLine` and the metadata lines, and its limit becomes purely about the shown length.

Because `MediaReportReader::report()` will no longer read an unfinished last line, the front reader's `report()` must flush that line itself, or output that ends without a break would lose its last line. Status can now be empty after a piece has been fed, so the fuzz target has to accept an empty status. This test file moves to the new front reader, and `ReadsTheSameInAnyPieces` should still show that feeding 7-byte pieces gives the same report as feeding the whole output. Other callers of `feed` and `readMediaReport` still need a look.